Re-preparing the processor (a sample-rate or block-size change) currently clears and resets the spectrum analyser's sample queues while the editor may be reading from them on the message thread. Both threads then touch the same buffer and read/write positions at once, so the analyser can pick up garbage or inconsistent positions. Preparing should be able to discard stale analyser data without stepping on an active reader, and the editor should simply drop whatever was stale. While in this area, the parameter reads should stop repeating hard-coded fallback values at each call site.

Today each analyser channel is an `analyzerBuf[c]` plus an `analyzerFifo[c]` (a juce AbstractFifo). `writeAnalyzer` and `readAnalyzer` each do the prepare/copy/finished dance against those. The audio side writes and the editor reads, which is the single-producer, single-consumer case AbstractFifo is built for. What breaks that is `prepareStages`: it calls `analyzerBuf[c].clear()` and `analyzerFifo[c].reset()`. `reset()` stores both the read and write positions from the preparing thread, and `clear()` zeroes the storage, so the preparing thread briefly acts as a second writer to the reader's position. If the editor is partway through `readAnalyzer`, it can finish a read against a position that was just moved under it and copy cleared or half-written samples.

Guarding the reset with a lock would mean `readAnalyzer` on the message thread and the write path on the audio thread contending for it, which I don't want. Skipping the reset is no better, because after a rate change the queue still holds samples at the old rate and the editor would draw a stale spectrum. My approach is to make the reset a request rather than an action: `prepareStages` only flags each channel via `requestReset()`, and the side that owns the read position honours the flag by discarding what is queued. Only the reader ever moves the read position, so the single-producer, single-consumer invariant holds.

To keep that logic in one place I'm moving it into a small fifo type held in `analyserFifos`, with `write`, `read` and `requestReset`. `writeAnalyzer` and `readAnalyzer` reduce to the channel bounds check plus a call. The old comment about buffers keeping their build-time size suggests that capacity is fixed when the buffers are built and never resized during prepare, and the new type should keep that, so no allocation happens on the audio thread.

Edge cases to preserve: `writeAnalyzer` currently truncates to the free space and returns silently on overflow rather than blocking, and the new `write` should still drop excess samples. `readAnalyzer` returns 0 for an out-of-range channel, and for `maxSamples <= 0`, and otherwise the number of samples copied. The new `read` has to return 0 for a non-positive count itself, since the wrapper no longer checks it. A reset request that arrives while nothing is reading should still take effect on the next read. A write that lands after the request but before the reader sees it will be thrown away too, which is a few fresh samples lost. That is harmless for a display.

Separately, `formDI`, `gateInput`, `applyGlue` and `writeMainOutput` pass fallbacks such as 0.0f and -60.0f to `engine::read`. Those duplicate defaults that probably already live in the parameter layout and can drift from them. I'm dropping the argument at these call sites. `engine::read` and any other callers still need checking so that a missing parameter resolves to something sensible without a fallback.

Tests should pin down the following. Samples written then read come back in order, with the count capped by capacity and by `maxSamples`. An out-of-range channel yields 0. After `requestReset`, the next read returns nothing stale and later writes flow normally. A stress run with a writer thread, a reader thread and repeated prepare calls should show no out-of-range copies or torn counts under a thread sanitiser.